The grid's data link decides whether a dataset's fields are the default ones by guessing from field kinds, open state and its own column map. It misjudges data fields the application made itself. The dataset should say authoritatively whether any field came from the application, before and after closing.

Today TZGridDataLink::GetDefaultFields infers the answer. A closed dataset that still has fields counts as non-default, because application fields survive closing. Any field whose kind is not fkData counts as non-default. A sparse map with an unmapped column also counts as non-default. That last test is about grid mapping, not about where fields came from. A typed data field that the application added with AddField is still fkData, so while the dataset is open it looks default. Only the dataset knows which fields it created itself. I'll record that in TDataSet::CreateFields, before the definitions are turned into fields: the set is default only when every existing field is FAutoCreated. The result is kept as a flag that survives Close. The link then returns true with no dataset and otherwise asks DefaultFields().

Since the link now relies on the dataset, teardown needs a look. A dataset destroyed while open and linked detaches its sources from the base destructor. That path can reach UpdateBufferCount, which calls the virtual IsCursorOpen after the descendant is gone. I'll guard it with a destroying flag. Tests should pin down three things. An orders set with lookup and calculated fields reports false. A plain customers set reports true. Destroying an open, linked dataset leaves the source's DataSet() null and the link inactive.